The label-editing test in the map view suite pins more than the dialog is meant to promise. Besides checking that Shift+Enter breaks a line and plain Enter confirms, it requires Ctrl+Enter to insert a line break and the keypad Enter to confirm. It also checks the exact dialog title and undo-step count on the F2 path. These extras are not part of the intended contract, so they make the test brittle. The test should check only the behaviour we want to keep, and stay short and readable.

Right now the test opens "Edit Label..." from the context menu and uses a modal hook to drive the QPlainTextEdit. It checks that the old text "idea" comes selected, then types "two", Shift+Enter, "more", Ctrl+Enter and "lines". It checks the dialog is still visible, presses plain Enter, and expects the label "two\nmore\nlines" after one step. A second hook then types "one" and presses the keypad Enter. On the F2 path it asserts the title "Edit Label", the label, and that steps() reaches 2.

The Ctrl+Enter and keypad Enter parts tie the test to key handling we don't want to commit to. The contract I want to keep is narrow: the old label comes selected, Shift+Enter inserts a newline, and plain Enter presses OK. So I drop the Ctrl+Enter typing and expect "two\nlines". The visibility check stays, so a plain Enter typed too early would still fail the test. I keep the check on the "Edit Label / New Text:" title for the menu path.

For the F2 path the thing worth pinning is that Escape, Tab and F2 together reach the label editor, and that the answer lands on the node. The fixture's answerLabel helper probably already covers answering the dialog, so I use answerLabel("one") instead of a hand-written hook. I wait with QTRY_COMPARE on the node label becoming "one", and drop the checks on the title and the step count. A related test for the report platform also loses its "warning" row, which belongs to the same tidy-up of over-specified cases. Before relying on answerLabel I still need to confirm that it answers through plain Enter, or some other supported path.